The game headers sit in one flat include space, so game, location, minigame and state headers are not grouped. Sources should name them by their area of the codebase, such as game, location, minigames or state. That makes ownership clear and keeps the code building as headers are organised into those areas.

This file names its game-side headers bare: GameMinigames.h, cGame.h, cGameLocation.h, cLocationState.h, cMinigame.h and cProfileManager.h. That only resolves if every one of those directories is on the include path, or if they all live in one place. I want each include to carry its area prefix: game/ for cGame and GameMinigames, location/ for cGameLocation, minigames/ for cMinigame, and state/ for cLocationState and cProfileManager. I could instead add every subdirectory to the include path and leave the bare names. That would hide where each header lives and risk name collisions, so I'll use explicit prefixes.

Engine and platform headers such as GfxDevice.h, cGameScene.h, cScriptServer.h and win32.h stay unprefixed, and I'll keep the list sorted. The same rewrite is needed in the other users. The harness source, GameMinigames.h itself and the minigame registration table also pull in cGame.h, cPlayerState.h and the cMinigameL* headers. The build's include roots probably need checking too. A clean full build is the real test.